The service history of a car opens slowly on a large database. Reading the contracts of one car and their work and spare-part totals seems to make the server walk every work line and every spare-part line in the database, not just the lines of that car's contracts. The history should appear quickly no matter how many lines the whole database holds, and the totals it shows must stay the same.

FillHistory builds the totals from two joins, CT_Works to Contracts and CT_Spares to Contracts, each filtered by ct.cr_fk = :cr_fk. It then sums the prices in fixed point into the works and spares hashes, keyed by contract. This replaced one query per contract, so one read should be cheap. But with the join written as w.ct_fk = ct.pk_id, the optimizer can use the index on Contracts.pk_id. It then starts from the line table and probes Contracts for each line. That reads every line of every contract, and the comment I'm writing puts it at about a second at 500,000 lines. The plan I want is the other way round: find the car's few contracts through the cr_fk index, then reach their lines through the ct_fk index.

The smallest lever is to write the join as ct.pk_id + 0. The expression can't use the pk_id index, so Contracts has to be the driving stream. I prefer this to an explicit PLAN clause, which ties the SQL to index names. I also don't want to go back to a query per contract. The result rows don't change. An empty CarKey still becomes -1 and matches nothing. I'll note the reason in the comment so nobody "cleans up" the + 0. A test should check that the history totals for a car with several contracts, some with no lines, are unchanged. If it's practical, it should also check that the plan uses the cr_fk index on Contracts.